In a shared insertion round, every point a thread gives up because it reaches outside the thread's own cells is later inserted by a single thread. Those points cluster where neighbouring threads' ranges meet, and on large rounds there can be enough of them that this one-thread tail eats much of the gain from sharing. I want most of the given-up points to be inserted in parallel as well, with only a small remainder left for one thread. The resulting triangulation must stay correct, and every point must still be inserted exactly once.

Right now `insert_shared` cuts the round into `workers` contiguous runs of `ids`. Each thread owns the cells whose vertices lie in `[lo, hi)`, where `lo` is its run's first id and `hi` is the next run's first id (0 and `points_.size()` at the two ends). The same function hands out free and fresh cells, walks to hints, runs the threads and merges results. At the very end it calls `insert_alone` once for each thread's `given_up` list. A point is given up when its cavity touches a cell the thread does not own. That happens almost only near the vertex numbers where two parts meet, so the given-up points sit around the boundaries.

The natural fix is a second shared pass over those points, with each boundary moved into the middle of a part. A point given up at the old boundary between parts t and t+1 then lies deep inside the new part that runs from the middle of t to the middle of t+1. To do that I pull the body of the round (cell shares, hints, threads, merge) out into `insert_runs`. It takes per-thread runs and parts whose ranges are already set, and it returns everything given up instead of inserting it. `insert_shared` calls it once, then again if there are at least 1024 leftovers per thread, and finally calls `insert_alone` once on whatever remains. Below that threshold a second round of set-up and hint walks would probably cost more than it saves. If the fresh cells would pass `kMaxCells`, `insert_runs` hands back all its runs untouched, which keeps the old fallback to `insert_alone`.

Shifting every boundary by half a part leaves one new part that spans from the middle of the last part to the middle of the first. Rather than give that piece to nobody, I let ranges wrap: when `hi < lo`, a part owns `v >= lo && v < vertices` or `v < hi`. `Part` gains a `vertices` field for this, set in `insert_runs`. Keeping the upper test below `vertices` leaves `kInfinite` to its own clause. The header's class has to name `Part` in the new member's signature, so the struct leaves the anonymous namespace and gets a forward declaration there. Ownership stays disjoint as long as the cuts increase. With a single worker, `cut[0]` to `cut[0]` gives an empty range, so I need to check that callers never share a round with fewer than two threads.

The leftovers come back as per-thread lists, concatenated in thread order. I sort them so each new run can be sliced with `lower_bound` on `lo` and `hi`. A wrapped run takes the tail from `lo` and then the head up to `hi`, so each run still follows the numbering curve mostly in order. Cell shares must now come from `runs[t].size()` rather than the old `bounds`, and hints index by position within the run. `vertex_tags_` resizing moves into `insert_runs`, since that is where the threads use them.

Cuts take the midpoint of each first-pass part with `lo + (hi - lo) / 2`, which cannot overflow. Part 0's `lo` is 0 and the last part's `hi` is the vertex count, so the wrap covers the full numbering. Points below `cut[0]` or at or above `cut[workers - 1]` land in the wrapped run.

A test should build a round large enough to share and clustered enough to produce many leftovers. It should check that the result is a valid Delaunay triangulation matching a one-thread build, and that every point appears exactly once. Unit checks on `owns_vertex` should cover wrapped and unwrapped ranges, plus the values `common` and `kInfinite`. A forced `kMaxCells` overflow should still insert every point.